Loading a data packet from a file reads it in small fixed-size chunks and appends each one, so a file near the size limit takes many reads and repeated buffer growth. The file should be read in as few steps as its actual size needs, without reserving memory for the whole limit up front. The size limit must hold exactly as today: files over the limit, including ones that grow while being read, are rejected with the same "excede o limite" message, and read errors are still reported.

Today `LoadFromFile` rejects the file early when `file.size()` exceeds `DataPacket::MaxBytes`, then loops reading at most 64 KiB per call, capped at `MaxBytes + 1 - bytes.size()`. It throws as soon as the accumulated size goes past the limit. The small step exists because `QIODevice::read(n)` reserves all n bytes before reading, and asking for the whole limit would reserve that much for every settings file. The cost is one read and one append per 64 KiB.

I size each read from what is left in the file, `file.size() - file.pos()`, still capped at `MaxBytes + 1 - bytes.size()`. A normal file then needs one read of exactly its size, and nothing near the limit is reserved for small files. I clamp the request to at least 1. If the reported size is 0 or behind the position, probably because the file grew or the device reports no size, reading continues byte by byte rather than stopping early. The loop runs while `!atEnd()` and `bytes.size() <= MaxBytes`, so a file that grows mid-read is still cut at `MaxBytes + 1` bytes. The over-limit check moves after the loop. The message is built in one local lambda and shared by the early check and the final one, so the text cannot drift between them. The `file.error()` check after the loop stays the same.

A test should cover several cases. An empty file loads, and a file of exactly `MaxBytes` bytes loads with its content unchanged. A file of `MaxBytes + 1` bytes raises the limit error. Content larger than 64 KiB comes back byte for byte.